Every dialog page builds its checkboxes, radio buttons and push buttons by hand. It creates the button, then sets its object name on a separate line, or it uses its own local helper for this. The result is repetition and drift between files. The pages should share one way to make a named button, so the names the tests rely on stay consistent.

In the date/time filter page, CBackupOptions_B_A::MakeRow makes row.check with new QCheckBox(name, this) and then calls setObjectName with name plus "CheckButton". The same two-step pattern appears in the general page, the keywords page and the file-types page. The preferences dialog and the restore dialog each have their own private helper, Box for checkboxes and Radio for radio buttons. These helpers do the same job for one button type each. I want a single template, NamedButton<T>(text, objectName, parent), in the shared dialog-buttons header. It can serve QCheckBox, QRadioButton and QPushButton, so I won't add a third near-copy, and the local helpers can be deleted.

For this file, I include the header and replace the two lines in MakeRow with one call. The text, object name and parent must stay exactly as they are: name, name + "CheckButton", and this. The existing dialog tests look widgets up by object name. They should still find every check button unchanged, and that lookup is the thing a test should hold fixed.